Every gradient target (key, keypress, mouseover, highlight, finished, paint, game play and others) keeps its background and border colours, stops and fragments in separate loose members of the main window with parallel names. This makes them hard to keep consistent. Each target's values should be grouped together, with every use site still producing the same stylesheets.

In `key(int n)` the pressed cell gets `keylooks::pressedCell` with `keypressBackgroundCss` and `finishedBackgroundCss`. The pressed key gets `keylooks::pressedKey` with `keypressBackgroundCss` and `keypressBorderCss`. These flat members are one slice of a large family: every target repeats the same set of colour, gradient colour, stop and css fields. The theme field list in `keyboardThemeFields` enumerates all of them by hand. I am grouping each target into a `GradientTarget` that holds a background `GradientSide`, a border side and a stop. Since the new struct pairs the two sides, I prefer it over keeping the names and adding helper accessors.

Here only the member paths change: `keypressGradient.background.css`, `finishedGradient.background.css` and `keypressGradient.border.css`. The `restyle` calls, their argument order and the `game.keyDone[n - 1]` and `pressShowsCornersOnly(n)` flags stay as they are. Other use sites, such as the demo letters and `set_dem_StyleSheet`, need the same renaming. The theme field order must stay the same so saved themes still load. A test should load a theme and check that the pressed-key and finished-cell stylesheets come out the same as before.